On X11 the monitor rectangles the actors use for placement and movement cover the whole screen, including the areas taken by panels and docks. Actors can walk behind a taskbar or sit under it. They should keep to the usable area of each monitor, and follow it when panels appear or change.

Right now QtScreen::Refresh takes DesktopMap::Current(), pins its scale, and converts each of map.DesktopRects() into twips. It rebuilds when a Qt screen is added, removed or changes geometry. Qt's screen geometry is the full monitor, so space reserved by panels is counted as free. The window manager publishes work areas, but only on X, and Qt does not tell us when they change. So I want an X-only watcher that reads them, trims each screen's device rectangle to its free part, and calls back when they change. I create it only when the platform name is "xcb", so Wayland and the other platforms behave as before.

Since the trimming happens in device pixels, Refresh should collect each ScreenShape's Device() rect and apply the work areas to those. Then it scales to twips with TwipsPerPixel divided by scale_. That divisor is an assumption I still need to check against how DesktopRects relates to Device(). Refresh must run after the watcher exists, so the constructor order changes. The screen-change paths re-read the work areas before refreshing. A test should check that a reserved strip is removed from the right monitor, that a change in the work area triggers onChanged, and that rects are unchanged when there is no watcher.